When the other end of the serial line goes away, the handler should drop the connection, whatever the cause. Today it does this only for an unplugged adapter. If the line is hung up from the far side, as happens when a pseudo-terminal's master is closed, the port keeps reporting read errors with a stale system message. The connection then stays open and looks alive but does nothing. In that case the handler should close the port and leave the user a clear message that the link to the device was interrupted, just as it already does for a pulled adapter.

At present handlePortError reacts only to QSerialPort::ResourceError and ignores every other error. It queues closeLostPort, which checks again that the port is open and that error() is still ResourceError, and then copies errorString() into m_lastErrorString and closes. A pseudo-terminal whose master has closed does not give a resource error. Reads hit end of file, and the port reports that as ReadError over and over, with an error text that does not describe the cause. Such a line is never closed.

I can't treat every ReadError as fatal, because a transient read failure on a real adapter should not end the session. So on ReadError I poll the handle with a zero timeout and treat POLLHUP as proof that the line is really gone. This check exists only on Unix, and elsewhere it returns false, so behaviour there does not change. Since the system text is useless in this case, I use my own translated message, "Verbindung zum Gerät unterbrochen". That means closeLostPort can no longer decide by re-reading error(). I add a m_lineLostError member instead. It is set when the loss is detected and consumed by the queued close. The error can fire repeatedly and queue several closes, but only the first one that finds the string non-empty acts, and it still checks isOpen before closing. openPort clears the string so that a leftover value never affects a new connection. The header needs the new member and the new helper declared.

A test should open a pty, close its master, and check that the port closes with the interrupted message set as the last error. It should also check that a resource error still closes with the port's own errorString, and that a plain read error without a hangup leaves the port open.